Each demo layout seeder builds its own layout text and writes its own backend-specific delete and insert SQL. The count and double-count seeders already differ: the count one turns a broken-bar character into a literal pipe and replaces only the named layout, while the double-count one does neither and clears the whole set. Adding another demo set means copying this again. I want the demo seeders to share one way of encoding rows and storing a layout, so all demo sets behave the same on both SQLite and Postgres.

Right now insertCountLayouts picks a placeholder style from database.backend() (dollar form for Postgres, question-mark form otherwise). For each of latData, latList and latMenu it deletes by sett and navn, then inserts with versjon 1. Its local layoutText template turns each row's '|' into QChar(6), then turns U+00A6 into a literal '|', and joins rows with QChar(7). insertDoubleCountLayouts has an almost identical template without the U+00A6 step, and it deletes everything for the set before inserting the caption layout (empty navn) and latList.

I'll move both pieces into a shared header that each seeder includes instead of Database.h. One is a generic demoLayoutText over a char16_t array, the other a storeDemoLayout(database, set, name, text) that holds the backend-dependent SQL. The encoder has to keep the broken-bar escape, or the count rows that rely on it will break. Applying that step to the double-count rows should change nothing, but I still need to check those rows for any U+00A6 first. Storing one layout at a time is simpler than passing whole sets around, and it matches how the count seeder already works.

The behaviour change to watch is the double-count set. If the shared store replaces by set and name, any stray layout in that set that isn't one of these two stays in place, where before it was deleted. I think that's acceptable for demo data, but I'll confirm nothing depends on the whole set being wiped. Tests should check the exact stored text, covering the QChar(6) and QChar(7) separators and the pipe escape, and should check that running a seeder twice leaves one row per name on both backends.